A prepared report holds every page fully laid out: the placed rectangles, the wrapped lines and the styles of every item on every page. With thousands of rows this uses a great deal of memory, and the preview, the printer and the PDF writer all read from that one list. The report should keep only what decides each page: where each band goes and the text each expression gave when it was prepared. It should lay a page out only when someone asks for it, and the pages should still show what was prepared even if the rows change afterwards. Search should also be able to rule out pages without laying them out.

Today the Builder runs two passes over the RowSource. In the second pass `place` wraps the text of every object of a band and measures it. It applies the fit-width-keep-right rule, clips the result and appends a `PlacedText` to `m_pages.last()`. `run` then moves the whole `QList<PreparedPage>` into the report. Every page's items, each with its own `QStringList` of lines, stay in memory for as long as the report lives, and that is what grows with the row count. Constant texts are already wrapped only once, in `compile`, but every expression text is wrapped and stored per placement.

The only part of a placement that truly depends on the row is the text each non-constant object evaluates to. Everything else follows from the compiled band and the top edge, or from the measurer. So I'll split the work. Preparing records a placement: the top edge, which of the four bands it is, and the index of its first text. It also appends each evaluated text to a single UTF-8 byte block, with an end offset per text. One growing `QByteArray` plus a `QList<quint32>` of ends costs far less than a `QString` per text. Each page is then just the index of its first placement. Laying out a page replays those placements through the same wrap, fit and clip code, now moved into a plan object. I'll squeeze the lists when the plan is finished. Evaluating at prepare time, rather than keeping row numbers and re-reading the source later, is what keeps the pages stable when the rows change. It also avoids needing the source to be seekable after `finished()`.

The plan has to own what layout needs later: the compiled bands, which point into the copied `Template` that it shares, and the measurer. So `prepare` takes a `std::shared_ptr<const TextMeasurer>` in place of a reference. Every caller and the tests must change to pass a shared measurer. The report drops `pages` and gains `pageCount()` and `page(index)`, which builds a `PreparedPage` anew on each call. Callers that used `report.pages.at(p)` by reference now get a value. The preview, printing and PDF code probably iterates `pages` today and needs updating, including any per-page caching they want. `page` returns an empty page for an index out of range. `isEmpty` becomes `pageCount() == 0`, and a default report with no plan counts zero pages.

Search over a preview used to scan laid-out lines. `mayContain` can answer from the stored texts alone. A line is a piece of its object's text, so if no text of the page contains the needle case-insensitively, no line does. I'll strip carriage returns from the candidate before comparing, since lines won't carry them. A needle containing `\n` or `\r` could span a line break, so the answer there is simply "may". Constant objects are checked against their template text. Only non-constant objects advance the text index, which must match the order in which `place` appended texts.

The details to get right: the text index must advance only for non-constant objects, both when placing and when searching. `text(0)` starts at offset zero. `pageStarts` is appended only while building, so the counting pass leaves no placements behind. The title band is placed only on page one and the footer is placed at `footerTop()`, exactly as before.

Tests should keep checking the same behaviour through `page(p)`: rows per page, the title only on page one, the header on every page, band tops, and cell values and formats. New tests should cover `mayContain`. It should be true for a value on its page and false for one only on another page. Matching should ignore case, and a needle with a newline should give true. Another test should confirm that a page still shows its old texts after the row data is altered once preparing is done.